The SDS message tests still reach the API state through the old free accessor `TheApiState()`. The library's state now lives on a single library object, and the rest of the code is moving to it. These tests should use that object too, so they exercise the same state the library uses.

The `SdsMessagesTest` fixture sets the own identity in SetUp by calling `TheApiState().SetOwnTsi(MakeTsiAddress(0x0ABCDE, 1001, 262))`. TearDown clears it again with `SetOwnIdentityUnknown()`. Nearby tests and the benchmark now go through `g_library.state`, `g_library.sds` and `g_library.reg`, which are declared in "api/Library.h". `TheApiState()` is still called in `LinkTask`. It probably remains available for now, but I should not assume it points to the same object as `g_library.state` unless I check. If the two differ, the fixture would set the own TSI on a state the SDS code no longer reads.

The fix is to include "api/Library.h" and call `SetOwnTsi` and `SetOwnIdentityUnknown` on `g_library.state`. The TSI values and the test bodies stay as they are. Wrapping the accessor in a local helper would only hide the move. The existing offset tests already pin the behaviour: outgoing payload fields must still land at their offsets with the own network (262, 1001) known. I also need to confirm that TearDown resets the global state so later tests start clean.